Parameter and local variable names in the ticket-correction code, its HTTP handlers and its tests start with a capital letter (A, Pedido, T, Dados). In this codebase capitals mark types and members, so these names read like types. Parameters and locals should be renamed to lower-case so they can be told apart from types and fields. Behaviour must not change.

In this header the correction entry points CorrigirForma, CorrigirValor and CorrigirDocumento take their environment and request as A and Pedido. The implementation behind them names locals T, C and Forma, and the handlers and tests do the same. Types such as TTicket and TCorrecao, and fields such as Status and Valor, are also capitalised, so at a glance a parameter is hard to tell from a type or field. I want parameters and locals to start lower-case (a, pedido, t, c, forma) while types and members keep their capitals. This is a rename only. Signatures keep the same types and order, so callers and the ABI are not affected.

The declarations here have to match the definitions and the other renamed spots for consistency, though C++ does not require parameter names to agree. The risk is shadowing. For example, Regras::Pedido already exists as a member template and now sits beside a parameter named pedido. The case difference keeps them apart, but I should check each renamed function body for collisions with members. The existing tests should pass unchanged, and no new test is needed beyond a clean build.